Scanning a file through the field parser copies every line into the parser's own string before splitting it. Yet most handlers only read fields and never write them, so on large files that per-line copy is wasted work. Lines should be split where they already lie in the read buffer, and copied only when a handler actually rewrites a field. Everything visible to handlers must keep working as before: reading fields, writing fields, evaluating the line, and reading the last line at end of file, even after the read buffer is gone.

Today `ScanStream` hands each line to `SetLineText`, which assigns it into `line_` and then runs `Split`. `Split`, `Field`, `LineText`, `SetField` and `Value` all work from `line_`. That means one string assignment per line even when the handler only calls `Field`. The read buffer already holds the bytes, and `Split` only records end offsets in `fieldEnds_` and the field count. Nothing in splitting needs the text to belong to the parser.

My plan is to keep a `std::string_view text_` as the current line and have `Split`, `Field`, `LineText` and `Value` read through it. `SetLineText` still copies into `line_` and then points `text_` at it, so callers who set text themselves keep an owned line. A private `ViewLine` points `text_` at the buffer and splits, and `ScanStream` uses it. Writing is where ownership matters. `SetField` calls an `OwnLine` helper that copies `text_` into `line_` unless it already is `line_`, edits that copy, repoints `text_`, and splits again. I prefer this copy-on-write approach to keeping a dirty flag, because comparing data pointer and size tells me directly whether `text_` is `line_`. After an append or replace, `line_` may reallocate, so `text_` has to be reassigned before every `Split`.

Now the edge cases. After the loop, the pending buffer and the read buffer may go away before `EndOfFile`, so I copy the last line into `line_` and repoint `text_` there. Then a handler reading `LineText` at end of file still sees valid text. `LineText` now returns a `string_view` instead of `const std::string&`. Callers that concatenated with `+` break, and the recorder in the tests needs an explicit `std::string(...)`. Other users of `LineText` probably need a look too, anywhere that keeps the result past the line or passes it where a `std::string` is expected. An empty view still gives zero fields, because `Split` returns early.

For tests, the existing scan recorder should still produce the same line and field-count events. I would also pin down a few behaviours: a handler that calls `SetField` during `Line` sees the rewritten line and its new field count; writing past the last field still extends the line with the first separator; and `LineText` in `EndOfFile` matches the final line.